The forms benchmark can only time the generated design that Forms entry 1 opens, because its program side is tied to that one design name and menu entry. We also want to time the real project work schedule screen, which opens through a different Forms entry, against a bare twin. That gives a realistic comparison on a production screen, not just the generated sample.

Today ProgramOpening hard-wires kFormsEntryDesign and kFormsEntry. The constructor names the library source after kFormsEntryDesign, open() calls formsCommand(kFormsEntry) and looks up sampleWindow(kFormsEntryDesign), and designFault() finds the same name. So opening frm_ProjDarbGraf1 through Forms entry 5 needs a second class or these lookups parameterised. I'll pass the design name and entry to the constructor and store them as m_designName and m_formsEntry. Both parameters default to the existing constants, so current callers keep the frmParametrai / entry 1 behaviour unchanged. That means the constants have to be declared before the class, since they serve as default arguments.

The members go ahead of m_source so they are set before it in initialisation order. The source name is still built from the name passed in, not from the stored member. Storing a const char* is fine as long as callers pass string literals or constexpr arrays like kProductScreen; that lifetime is worth noting. The bench driver then builds a second ProgramOpening and runs a shared comparison routine over both screens. The program side opening the product screen should yield a painted window whose widget count is close to its bare twin's.